Every frame the game screen redraws the background, the HUD and every flower on the board from scratch. On a software renderer this is slow, even though most of it rarely changes between frames. I want the unchanging part drawn once and reused while it stays the same. The result must look exactly like a fresh drawing.

Today FieldRenderer::draw does the whole board in one pass. It adds every face except the hover cell and the highlighted start cells to one batch, then the highlighted cells, the coins, the hover cell last and the coins in flight. GameScreen::render calls it right after the background and the HUD. To cache the static layer, the board has to split in two. The first is a resting part that can be gathered without being drawn and fingerprinted by its vertex data. The second is an active part drawn on top every frame. The cell under the pointer has to move out of the resting part, because the preview enlarges it and it would otherwise change the picture each time the mouse moves. So gatherResting and drawActive both take the pointer position, and an invalid position means no cell is pointed at.

Keying on the batch's own vertices rather than on some dirty flag seems sturdier to me. Any visual difference then changes the key, and the flower texture's name goes in too. The draw method stays as a wrapper that gathers, draws the resting part, then the active part with no pointer. The sprite batch needs clear and appendTo. The shared cell loop has to move out of draw so both halves can use it. A test should render with the cache on and off, before and after a move, and check that the two pixel reads match.